The last reachable stage is fixed at 5 across save checks, replay slot checks, trophy sums and conquest progress. Adding or removing a stage in the stage registry leaves these limits wrong. The bound should follow the registry so records match the stages that actually exist.

Today the header defines a compile-time LAST_STAGE of 5, and several other places hardcode 5 as well. These include the conquest save soundness check, the replay's IsRecordedSlot, the fuzz checker, the stagesReached clamp in StoreConquestProgress, and the trophy code's slot sum and stage range. Trophies also derive their ids from fixed bases 9 and 14. None of this tracks the stage registry, so a sixth stage, or a shorter registry, breaks validation silently.

I'll replace the constant with a function, LastStage(), that returns the registry's highest stage index, min(StageDefinitionCount(), STAGE_SLOT_COUNT) - 1. Capping it at the stored slot count keeps it from indexing past the record arrays. A constant can't work because the registry is filled at runtime. With no registry installed the function returns -1, and every used save with stagesReached ≥ 1 then fails the check. That is why the conquest fuzz target has to call InstallStages first. Trophy ids should come from each stage definition rather than arithmetic. A test should check that the save bound tracks the installed registry.